Listing a remote folder whose name contains braces, such as "a {b}" or "{x,y}", fails or shows the wrong folder. The remote `ls` expands braces in its argument, so these folders can't be browsed. Such folders should list exactly as named.

Right now SFTPClient::list builds "ls -la " plus quote(path) inline. The quoting handles double quotes and backslashes, but `ls` in the batch still brace-expands its argument. So "a {b}" can turn into "a b", and a sibling folder named "a b" gets listed in its place. Only `ls` globs like this, since get and put take their paths as written. The fix therefore belongs to the listing command alone, not to the shared quote. I'll pull it out into SFTPCommand::listCommand so it can be tested directly. It quotes first and then backslash-escapes { and }. The order matters: escaping first would let the quoting double the new backslashes.

The unit test should pin down a few cases. "." must pass through unchanged. Braces must get escaped while brackets and * stay as they are. A path holding a quote, a backslash and a brace must keep the backslash doubled before the escaped brace. An integration test should list "a {b}" and "{x,y}" next to "a b" and "x" and check that each returns only its own file.